Our JSON encoder has no way to escape forward slashes, so compact JSON dropped into an HTML script block can contain "</" sequences. I need a compact encoding that writes "/" as "\/", returned whole or appended to an existing buffer, and fast for megabytes of embedded image data.

Right now the Writer calls quoted() for every string value and object key. quoted() converts to UTF-8 and then walks it one byte at a time, appending each byte on its own. It escapes quotes, backslashes and control characters, but it never escapes "/". I could run a replace over the finished compact output, and that would probably work, since slashes only ever appear inside strings. But it costs a second full pass and a copy over large data URIs, and it cannot write straight into a caller's buffer. Instead I'll put the escaping into one appendQuoted helper that takes an escapeSlashes flag and copies runs of bytes that need no escape in one go. The Writer carries that flag. quoted() keeps its current output by passing false, and write() defaults the flag to false, so pretty and compact stay unchanged.

There are edge cases to keep right. Bytes of 0x80 and above must pass through untouched, which works because of the unsigned cast, so Korean text stays raw UTF-8. Control characters without a short escape still become \u00XX. Keys need slash escaping too, not only values. The test should pin the exact bytes for slashes in both keys and values, "</s>", raw UTF-8, "\n", escaped quotes in a key, and output appended after a prefix that is already in the buffer.